A rename run today cannot be stopped partway. When the user closes the window mid-run, the files left over should be skipped, and the log and undo file should still get their closing lines, just as at the normal end of a run.

Two failures also need clearer reporting. A file that was deleted after it was listed is now reported as having no reader or no tag data. A file whose folder this process cannot write in reaches the rename call and comes back as a generic refusal. Each case should get its own message, and the preview and the real run should agree on it.

The run loop in RenameRun goes over every entry up to c.Total. For each pass it refreshes the counter display, advances the read-ahead and, for checked entries, reads tags and builds the new path. After that it fails the entry for a line break or an over-long name, dry-runs it, or renames it. Nothing in the loop asks the host whether to stop. When a file has vanished, a missing reader or missing tag data is all that remains, so the user sees NoReader or NoTagData and not the real cause. A folder without write permission is only found out when the rename fails, so a dry run reports success for something the real run would refuse. It would probably also write a log line for a file that cannot be renamed.

For stopping, I give TEngineHost a virtual Stopping() that defaults to false. The loop asks it after the counter refresh and before the file is touched, then breaks out. Breaking keeps the code after the loop running as it does now: the stats, readAhead.Stop() and the closing of the log and undo file the host comment promises. The one thing I skip on a stop is forcing Progress to 100, because the run did not finish. I keep the outcome in a `stopped` flag that the final `if` can check. The form will answer Stopping from a flag set once ConfirmStop agrees during a close. That wiring lives in the form's source and still needs a look.

For a missing file, I check platform::FileExists, but only when the reader is None or nothing was found. A healthy file pays no extra stat, and a file that is gone then reports Gone rather than NoReader or NoTagData. For folder permission, I ask platform::FolderWritable, which is faccessat with W_OK|X_OK and AT_EACCESS. That way root, ACLs and read-only mounts answer as a rename would. I cache the answer per directory in an unordered_map so each folder costs one call. The check comes after the line-break test and before the name-length and DryRun branches, so the preview and the real run give the same reason. It applies only when newPath differs from oldPath, because an unchanged name needs no write.

Any switch over TFailReason needs the two new values, and FailReasonText gets their Chinese texts. Other switches elsewhere, in the UI or in tests, probably need the same and should be checked.

Tests should cover these cases:
- A host whose Stopping turns true after N files: later files stay untouched, the log and undo file are closed, and Progress does not jump to 100.
- A listed file deleted before the run: it reports Gone.
- A read-only folder: it reports FolderReadOnly in both DryRun and the real run, with FolderWritable asked once per folder.
- An entry whose name does not change, in a read-only folder: it is not flagged.